Picture views are checked today only on one screen at one scale: the program runs again at twice the scale, but nothing shows what happens when two screens of different scales are attached at once. On a mixed setup, say a laptop at 100 % beside a monitor at 200 %, each window's pictures should be rendered for the screen the window is on. They should be sharp, not blurred or oversized, and they should be rendered again when a window is dragged to the other screen. We want this pinned down, and the file's header should say so.

What this test file pins down now is that a picture view shows the drawing rendered at the view's size in device pixels, rendered once per size. The whole program also runs a second time at twice the scale. That covers one ratio per run. It says nothing about a session where two screens with different device pixel ratios are present at once. It also says nothing about a window that moves between them. There the cached rendering could carry the wrong ratio, and a window moved across could keep pixels made for its old screen.

I'll add a test that only runs when the environment variable PADMORA_TWO_SCALES is set. Otherwise it calls QSKIP. An ordinary CI machine has one screen, so it can't show this, and a special run with two screens at 100 % and 200 % can. The test first checks that premise: exactly two screens, the first at ratio 1.0 and the second at 2.0. It then puts one window on each screen, moved to that screen's geometry plus an offset. Each window holds two PictureViews of kCard, one at 90 x 135 and one at 180 x 270, and the test checks that each window really landed on its intended screen. The sizes are chosen so the big card at 100 % needs the same pixel size as the small card at 200 %. If renderings are shared by pixel size, a wrong devicePixelRatio could leak from one to the other. So for every view I check its devicePixelRatio, its pixmap size as the view size times the ratio, and the pixmap's own devicePixelRatio. I also compare it pixel for pixel against a fresh drawing, using the existing seen, drawn and differing helpers.

The second part moves the first window onto the 200 % screen. The screen change takes effect asynchronously, so I wait with QTRY_COMPARE_WITH_TIMEOUT and kPatience until the small view reports a ratio of 2.0. Then I check that its pixmap is 180 x 270 and matches the drawing. This catches a view that keeps its old 1x rendering after the move.

The test needs QScreen included, and the header comment should mention the two-screen behaviour and the special run that shows it. Whether PictureView already renders again on a screen or ratio change, and whether its cache is keyed so the shared pixels keep each view's own ratio, still needs a look. Running the test on a real two-screen setup will tell. The CMake setup for such a run also probably needs the environment variable wired in.